The ticket file needs a window of its own. Today the application state owns the loaded ticket file, so it exists without a window, and the database window's per-draw results are tied to that stored copy. The wanted outcome is an open ticket-file window that holds the file. The database window should show that file's results while the window is open. It should drop them when the window closes, and repaint when tickets are edited.

Right now ApplicationState holds a std::unique_ptr<qv::TicketFile>. setTicketFile takes ownership, keeps the old file alive until the new one is in place, and emits ticketFileChanged so the database window switches over. That makes the state the owner. A ticket window that edits the file would need either to reach through the state for a mutable file or to hold a second copy that could drift out of sync. I'd rather the window own the file outright. The state then keeps only a non-owning const pointer. The window registers its file when it opens and passes nullptr when it closes.

The risk is a dangling pointer. The window's destructor must clear the registration, and only if the state still points at its own file, so it does not clobber a newer window's registration. Edits no longer pass through setTicketFile. So I add notifyTicketsChanged, which re-emits ticketFileChanged and makes the database window repaint. The frame's openTicketFileByName also stops building and handing over a unique_ptr, so it probably needs reworking.

Tests that currently pass a make_unique file should register a local TicketFile's address instead. They should still check that the database list repaints with the wheel mark.